Today `tshift play` can only be steered from its own console, and `tshift demo` takes no keys from anywhere else. Other programs, scripts and terminals that are not Windows consoles have no way to drive a running player. I want three things. First, a way for `tshift play` to accept commands over a local control channel. Second, a `tshift ctl` command that sends command lines to that channel. Third, a way for play and demo to take a terminal's keys from a pipe.

The options header defines a Command enum with help, demo, play, register, unregister, settings show/set and pages. Its Options struct holds only the fields those commands need. Nothing there can say where a control channel should listen, what address a client should reach, or where a terminal's key bytes come from. So I am adding a kCtl command and three fields. `keys` is the key pipe for play and demo. `control` serves both sides: where play listens and where ctl connects. `lines` holds the command lines ctl sends, and when it is empty ctl reads standard input. Reusing `control` for both roles keeps the struct small, because a single run never needs both meanings.

The parser has to change with this. The command-word branch, the unknown-command message, the ctl case that validates its address, and the dispatch switch all need updating. After the address, ctl must take every word verbatim, so that "help" or "--in" is sent as a line and not read as an option. Tests should pin several cases. A control address that would listen beyond this machine, such as 0.0.0.0 or a LAN IP, must be rejected. Port 0 must fail for ctl, and an out-of-range port and an empty pipe name must fail too. `--keys` must be refused by pages. Error messages must stay on a single line.